The tablature editor has no undo. Inserting or deleting voices and columns, or editing a cell from the toolbar or a shortcut, cannot be taken back, so one wrong keystroke can cost work. The Edit menu needs Undo and Redo items that act on the tablature window in front and name the edit they would undo or redo. The usual keys should work on every platform, Ctrl+Y as well as Ctrl+Shift+Z for redo. Each open window keeps its own history.

Right now ChangeShape takes only a TConsort member function, and EditCell takes a plain function on the consort. Both change the model directly, and nothing records the edit. Elsewhere, the tempo and instrument controls set Consort->Modified themselves. Each TFGrille needs its own undo stack. The frame should not keep one shared history, because an edit in one window must never undo something in another. A QUndoGroup fits this: its createUndoAction and createRedoAction give menu items that follow the active stack and carry the edit's name. So the header gains undo and redo actions, the group pointer and a CreateUndoActions helper called while the Edit menu is built. ChangeShape gains a ShapeEdit argument and EditCell a QString, so every command sent to the history has a name.

Several edge cases need care. The group must add each window's stack when the window is created. It must make that stack active on activation, but only for a window that is not Closed. When the last window goes, the active stack must be cleared so the items do not point at a dead stack. Tempo and instrument are transport settings, so they stay out of the history. They still mark the file as changed, through SetChangedBesideHistory, so the modified state probably has to combine the stack's clean state with that flag. I still need to check this against saving. A test should pin down several things. Undo must restore a shape after a column insert. The undo item's text should name the edit. Switching windows should switch histories. Both redo shortcuts must fire.